Taking the worst of several flash frames, kind by kind across all seven counts, is written out field by field in three places: a test helper's analyse loop, per-second recording and the final report. This is easy to get wrong and easy to miss when a count is added. I want one shared way to do it.

The analyse helper here runs flash_add_frame over each painted frame. It keeps the running worst in m by calling std::max on each of the seven FlashFrame fields in turn: general, red, general_area, red_area, whole_general, whole_red and sustained. The record and report code repeats those same seven lines twice more. If FlashFrame gains a field, each copy has to be found and extended, or a count quietly drops out of the maximum. A library function next to flash_most_transitions, declared in the header, that returns the element-wise maximum of two frames lets all three places become one assignment. It also puts the field list in one spot.

The function takes two frames and returns a new one instead of changing one in place, so it reads as a fold. The extended flag stays outside it, since that comes from flash_frame_extended with the analysis. A test should show that each of the seven fields takes the larger value on its own, with different fields won by different arguments.